Loading XML through this module can hang on a file that holds a processing instruction beyond the leading XML declaration. It can also read past the end of the text when the bytes are not valid UTF-8. Such files should be rejected cleanly, and the header comments should say so.

Today `readTextFile` converts whatever bytes it reads with `String::fromUTF8`. JUCE keeps invalid UTF-8 as it is, and its XML parser then decodes past the end of the text. `parse` already rejects DOCTYPE and ENTITY declarations, over-deep nesting and over-long input. It lets processing instructions through, though, and JUCE's parser never returns from one that is followed by text inside an element. None of the plug-in's documents contain a processing instruction apart from the optional leading `<?xml` declaration, so I reject anything else rather than try to make the parser cope.

The check allows a single `<?xml … ?>` at the start, with only whitespace or a BOM before it. Anything else counts: a `<?` preceded by other content, one that is not `<?xml`, an unterminated declaration, or a second `<?` later in the text. For the encoding I validate with `CharPointer_UTF8::isValidString` before converting and return false on failure. These are new failure modes, so the doc comments for `parse` and `readTextFile` need updating. Tests should cover a plain declaration, a BOM before it, a processing instruction inside an element, and a file with a stray invalid byte.